Ported code that runs its own message loop during a long operation, such as a modeless dialog that checks its own messages while it works, has no way to do that through the windowing layer. It needs to be able to fetch and handle just one window's posted messages, and to check whether a window still exists. Meanwhile that window must keep showing and repainting, and every other window's input, timers and messages must wait in order.

Today the header offers only PumpMessages, which delivers everything posted, and each posted message travels as its own Qt event carrying the target, serial and parameters. With that design there is no way to look at the queue, let alone take one window's message out of the middle, because Qt owns the queue. So I am moving the queue into the runtime as a deque. Each post adds one wake event that delivers whatever is at the front, and a stale target, whether destroyed or re-created under a new serial, is still dropped at delivery. Peek walks the deque, skips stale entries, and matches the filter window or its descendants and the message range, where both bounds being zero means all messages. It can also erase the match.

When nothing is queued for a top-level window and WM_PAINT is in range, I let Qt process non-input events so the window stays painted. During that step, other windows' posts, timers and close requests, and all input, are held. Wakes consumed during the hold must be reissued afterwards, and held input must be reposted in its original order. Nested holds must restore the outer state. Tests should pin down that the other windows' messages keep their order, that stale messages are skipped, that the range filter behaves correctly, and that DispatchMessage ignores a dead window. CDialog also gets IsDialogMessage, which builds on these.